The korvanectl tests that drive the simulator over a pseudo-terminal run slowly. The processor protocol's pacing pauses are real sleeps, even though the simulator answers at once. Each test fixture also sets up its own program home by hand: it sets KORVANE_HOME to a temporary folder, sometimes the shared gtest TempDir, and cleans up in its own way. Each fixture also has its own copy of the frame-to-hex formatting. I want these tests fast and isolated from one another, with the shared setup written once.

Today the KorvanectlPty fixture points KORVANE_HOME at ::testing::TempDir() in SetUp, starts the server and calls ctl::runCtl(args, out, err) with no environment. Whatever link korvanectl opens therefore sleeps through every pacing pause the protocol asks for. That is pure waste against a simulator that replies immediately. The shared TempDir home also leaves settings and logs behind between tests. lastFrameHex builds its string with a hand-rolled snprintf loop, and another test header has its own copy of that loop as hexText.

The fix is to pass a ctl::CtlEnvironment whose openLink wraps ctl::openDeviceLink. When the open succeeds, it attaches a RecordingSleeper to the link, so pauses are noted but cut short. I hook the link at the point where it is opened rather than changing production timing, which keeps runCtl's real path intact. A null link, where opening failed, must pass through untouched with its error. A ProgramHome member replaces the setenv call, so each test gets a fresh folder that is cleaned up afterwards. I declare it before the server so the home exists first. lastFrameHex becomes test::hex over the last received frame.

The other fixtures need the same treatment. CtlPty, CtlUdp, the link-loss and --wait tests, the settings-file test and the remote rig all switch to ProgramHome or TempFolder, and CtlPty, CtlUdp and the link-loss test also get a RecordingSleeper through a shared paced() wrapper. This fixture does its own wrapping because it builds the environment from scratch. Tests should still check the exact frame bytes in hex. Where it matters, they can also check which pauses the sleeper recorded.